The closing list of output files at the end of a run comes from a running record of every file opened during the run, kept up to a fixed cap. It should instead follow the file table itself: the eigenvalue or result files, then the fitted stiffness and damping coefficient files of every bearing, then the pedestal files, then the report. That way the summary matches what the run actually defines, in a predictable order.

Today `OpenResultFile` calls `NoteOpened`, which appends each name to `OPTS.OPENED` and bumps `OPTS.NOPENED` up to `MAXOPENED`. `WriteClosing` then walks that record, skips blank names and adds `OPTS.OUTFILE`. `ResetAtEntry` zeroes `NOPENED` on every entry. The record only holds files that passed through `OpenResultFile` and is cut off at the cap, so the listing depends on the open order rather than the table. I am rebuilding the list straight from `PLOTFILE` (two entries for main option 4, otherwise `NFILES`), `BRGFILE` up to `NSPLFILES`, `PEDFILE` up to `NPEDFILES`, then `OUTFILE`. Each loop is bounded by the array size and skips blank names. With that, the open-order bookkeeping has no reader left, so I drop `NoteOpened` and the reset of `NOPENED`.

The front-end test that checks every entry resets the run fields still sets and expects `OPTS.NOPENED`. It has to stop touching that field. It should keep pinning the other counters to zero, `NCOLS` to 8, both flags to zero, and the four file names to blank. The table-ordered listing probably wants its own test where the closing output is checked.